In full screen, the device always draws through an offscreen framebuffer and copies it to the window every frame, even when the back buffer already matches the window's size. Full screen at the desktop's own size should draw straight into the window and have Present only swap, as windowed mode already does.

Today ApplyPresentation makes the back buffer direct only if clip control is available, the device is not full screen, and the drawable size from SDL_GL_GetDrawableSize equals the back buffer's width and height. The comment's justification is that full screen scales. That is only true when the requested size differs from the desktop's. At the desktop's size nothing needs scaling, yet every frame still pays a copy. The size comparison already tells us when scaling is needed, so the full-screen condition adds nothing. I'll drop !m_Fullscreen and keep the clip-control and size checks. I also need to fix the comment.

A test should Reset into full screen at the window's size and check that the back buffer reports IsDirect. It should then draw a quad and confirm the pixels come out upright both in the read-back back buffer and in the presented window. Finally it should Reset to a different width and confirm IsDirect turns false, so the scaled path through the framebuffer object is still used.